When K2 is entered, the crack-width report head prints it rounded to 0.01, so 0.875 shows as 0.88. The crack widths, though, use the value as entered. The head should print the K2 the calculation actually uses, so that readers can check the crack widths against the printed K2.

Today Out_HaikinSiyouW prints "K2 = " through FormatKeta(5, 2, Cal_Marume(d, d.K2Ti, 0.01, 0)), which rounds to two decimals. The crack widths use K2Ti as it is held. So for 0.875 the head shows 0.88, and a width worked out from that figure is off by 0.88/0.875. I want a general helper next to FormatKeta. It picks the fewest decimals from the field's own count upward that read the value exactly, capped at a maximum. Decimals outside 0–9 fall back to 10. I compare figures as formatted text through Val(formatFixed(...)), not as raw doubles, so that 0.1+0.2 counts as 0.3.

When two decimals suffice, the report keeps the old Cal_Marume path and prints exactly as before. Otherwise it lets the field grow, as with 1.0625. Tests need to cover padding (0.8 → 0.80), widening, the nine-decimal cap with rounding to the nearest, negative values, whole numbers, and binary noise. The existing service test should move from 0.855 to 0.86.